Each exporter works out its own frame timing from a bare millisecond duration, so the GIF encoder keeps its own running clock to round delays into hundredths. The caller, which plans the whole animation, should decide how long each frame is shown in every unit a format needs. Then the rounding is spread across the frames once, and each format's frame times add up to the animation's length.

Today the WebP encoder's AddFrame takes an int durationMs and advances timestampMs by it after each WebPAnimEncoderAdd. The GIF encoder converts the same milliseconds with TicksOfFrame and a shownMs counter of its own. With the timing being redone, the encoder interface changes. AddFrame now takes a const FrameTiming&, which carries both durationMs and centiseconds, and the render loop passes plan.Timing(k). I could keep the int and add a second parameter for centiseconds. A single struct is better, because it lets the planner own every rounded unit and gives later units a place to go.

In this file the change is small. The signature changes, and the timestamp advance reads t.durationMs. timestampMs still accumulates as a long long-style counter cast to int, so its behaviour is unchanged. The other encoders (GIF, sprite sheet and the raw frame writer) have to switch signatures in the same step, or the override will fail to compile. A test should check that the WebP timestamps are the running sum of the durationMs values passed in.